The site list in the survey view shows mode, encryption, data rate and BSSID for each station. This makes it wider and busier than it needs to be. These columns should be dropped so the list concentrates on the network name and the remaining core fields. The tests should keep passing against the slimmer layout.

The rendering test builds stations, calls m_pSite->Refresh() and looks rows up with keys like "LanParty;3". It checks the name in column 1, including the UTF-8 case "Café Müller" and the empty-name case. It then checks four more columns: text(2) is "Ad-Hoc", text(3) is "WEP", text(5) is "54 Mbps" or "11 Mbps", and text(6) is a dash-separated BSSID. Once the view stops filling those columns, these assertions will fail. Probably they would also land on shifted indices and compare unrelated fields. I don't want to remap them to new positions, because the point is that this information is no longer shown at all.

The name assertions stay, and so does the Latin-1 fallback check that follows them. Text encoding is still the thing this test is really about. The row keys still use name and channel, so lookups are unaffected. I still need to check that the header setup and any column-width or sort code elsewhere agree with the reduced column count. The view code itself also changes alongside this.